When a networked client's own quest fires an action that should drop an item from an NPC, nothing happens. Only the server makes items, and it does not run the client's quest. The client's player should get the drop, and it should reach that player's bag on every machine.

Today Action_DropItemFromNpc::Apply returns early unless DecidesGame() holds, so on a networked client the action silently does nothing. The server can't make up for that, because its copy of the quest follows its own player, not the client's. Action_DispenseItemFromNpc and chests already solve the same problem by having the client ask the server to create the item. I'll do the same here. On a client, for each bound NPC that resolves to a Character, I call gGameEngine->CreateItemForCharacter for LocalPlayerId() at the NPC's coords, with an ItemReplicaInfo holding the base name. mPending is cleared for every bound id, found or not, so the action doesn't fire again. The guard changes from DecidesGame() to a null check on gGameEngine, and the server path below stays as it is.

The server only honours such requests for quest-given items. IsQuestGivenItem therefore has to accept drop actions too, which needs a GetItems() accessor on Action_DropItemFromNpc. A test should fire the action on a client and check that exactly one item, the right one, lands in that player's bag on the server, with the same id on the client.